When a snapshot is loaded, the goal and task loops each read the same five leading columns field by field: id, object type, short name, priority and status. The copies can drift apart when a shared column is added or reordered. The goal is to read those shared columns in one place, so both record kinds stay in step, with no change to what gets loaded.

Right now `SnapshotInput::load` walks two query results. For each row it fills a `GoalRecord` or `TaskRecord` by hand. Columns 0 through 4 go to `id`, `objectType`, `shortName`, `priority` and `status`, using the same conversions in both loops (`toLongLong` for the numbers, `toString` for the text). After that the two loops differ. Goals read `parentId` from column 5 through `Sql::optionalId`. Tasks read `daysPlanned` from column 5 and `goalId` from column 6. The five duplicated lines are the risk, because a change to one loop can easily miss the other.

I'll put a small function template in the anonymous namespace next to `run`. It takes the query and any record type that has those five members, and it reads the first five columns. A common base struct would also work, but it would mean changing the record types, which are probably declared elsewhere. A template leaves them alone and lets the compiler check that the members exist. The query can be passed as a const reference, since `value()` is const. The column indices and conversions must stay exactly as they are, and the type-specific columns from index 5 on stay in each loop. A test should load a snapshot that has goals, including a top-level one with an empty parent, plus tasks. It should confirm every field, especially the five shared ones, comes out the same as before.